Only the database server address can be set in the site INI file today. The port, database name, encryption mode, root certificate and built-in account are fixed in the program. Operators need to set all of these per site and save them, without handing the file to others.

Today AppConfig keeps just defaultServer, read from database/server. Everything else comes from db::builtInConnection, and the service access code falls back to the constants db::builtInLogin and db::builtInPassword. I'm replacing defaultServer with a full db::ConnectionParams, seeded from builtInConnection("localhost") so the defaults stay the same. load reads each key over that default. A port that isn't a number reads as 0, so the settings check rejects it instead of silently using the default port. The login window then builds its connection from this config. It also gets a settings button.

The password now sits in the file, so saveConnection stages a copy in a private temporary folder, sets mode 0600 on it and renames it over the old file. Keys it does not manage survive the copy. The existing test only needs to move from defaultServer to connection.server. It should keep pinning the "localhost" default, the path containing a space, and the per-index restricted logins. A round-trip save test would also be worth adding.